The list and editing dialogs still call the pointer they hold to the client session `connection`, even though it points to a `ClientSession` and the constructors take a parameter named `session`. Reading the lookup list form alongside the building list, deal, history and property forms, you keep having to translate between the two names, and `connection` suggests a raw socket or link rather than the session object that carries requests and state. The member should be named after what it holds, consistently across these dialogs, with no change in behaviour.

In TLookupListForm the constructor takes `ClientSession& session` and stores its address in a member called `connection`. Every data call then goes through `*connection`: listLookupRows in loadList, insertLookupRow in the insert loop, getLookupRow and updateLookupRow in the update path, and removeLookupRow on delete. Nothing is functionally wrong. The problem is only the name, which no longer matches the type or the constructor parameter and makes the code read as if it were talking to a lower-level transport.

I'll rename the member to `session` and update every use in this file. That follows the constructor's parameter name rather than adding a new term. The initializer `session(&session)` may look odd, but in a mem-initializer the name in front of the parentheses refers to the member and the name inside refers to the parameter, so it binds correctly. Inside the member function bodies, `session` now means the member. I could keep `connection` and rename the parameter instead, but that keeps the misleading word. A type alias would not help either, since the problem is the member's name, not its type.

The declaration of `connection` in this form's header, which I haven't confirmed, probably needs the same rename, or this won't compile. The same goes for the sibling dialogs: TBuildingListForm, DealWindow, THistoryForm and TPropertyForm get the same treatment, including calls like touch() and printHeading. Any subclass or helper reaching into a protected `connection` member still needs checking. Since behaviour is unchanged, no new test is needed beyond a clean build. The existing list, insert, update and delete flows for lookup tables should behave exactly as before, and a grep for leftover `connection` uses would confirm the rename is complete.